The envelope print job and the envelope preview each work out page placement on their own. The printed job should place each page exactly as the preview does. It should do that from one reading of the paper taken when the job begins, and not by querying the printer separately on every page.

Right now PrintEnvelopeJob fills in every EnvelopePage inside the page callback. It asks the printer for DpiX, DpiY, Landscape, WidthMM and HeightMM and then calls PaintEnvelopePage directly. So the print path carries its own copy of the placement logic, and that copy can drift from whatever the preview does. The device now offers Paper(), a single reading of the sheet and its printable area, and there are shared helpers that build a page geometry from it and paint a placed page. I plan to read the paper once before the walk, build the geometry with MakePageGeometry, and have each page go through PaintPlacedPage. That way the preview and the job use the same code.

Paper() is read after BeginDoc, so it gives the surface the job has captured. Its values should match what the per-page calls returned before, because the device keeps that surface fixed for the whole job. For now the page-to-canvas transform is the identity, so the printed output should stay the same. A test should check that a printed envelope still lands where it did before. The device test should check that Paper() agrees with the individual accessors and stays stable during a document.